The Inflexible stem lead-in does not look like one rigid stroke. Today the up-stroke from the line is drawn as a smooth curve that carries on up the stem and thins out near its top. Where the lead-in meets the stem under the bar, a soft bend shows, and the thinning tail overlaps the stem's own down-stroke. The lead-in should run dead straight into the stem and turn sharply up it without a visible corner, so the letter reads as written by a firm, unlifted pen.

The Inflexible case builds one pressure stroke with smoothPath through six points: from the line, a slightly nudged midpoint, the join at x − 1.2, b − 21, and then three points climbing the stem to b − 58. The pressure lambda holds about 1.75 until t = 0.75 and then tapers. Smoothing rounds off the corner at the join, so a visible bend appears where the lead-in meets the stem. The climbing tail also duplicates ink that the down-stroke from t.top already lays, and its taper shows through as a thin seam beside the stem.

I plan to stop the lead-in at the join and let the stem's down-stroke cover the turn. I'll build a plain QPainterPath with two lineTo segments: from → the nudged midpoint → join. That keeps the "hair off true" wobble but gives no curve for smoothPath to round. I'm moving the join to x + 0.2, b − 21.8 so it ends inside the stem's width, where the down-stroke hides the corner. Pressure becomes the constant 1.75 plus the small sine, with no late taper. The ends go to pressureStroke as PenEnd::Tapered at the start and PenEnd::Blunt at the join. A blunt end means no rounded cap pokes out beside the stem.

This depends on pressureStroke having an overload that takes the two end styles, and on PenEnd having Tapered and Blunt. That still needs a look, or it gets added. The comment is rewritten to say the stroke runs straight into the stem. A rendering test should check that the inflexible letter shows no gap or bulge at the join, and that the lead-in stays straight from the line.